The proposal review queue lists pending update proposals newest first and nothing more. Reviewers cannot tell which chapter a proposal came from. When a reviewer works down the list, a proposal can depend on one further down. For example, a relationship can name a character that another proposal has yet to create, so accepting from the top can fail or stall. The queue should show the source chapter of each proposal, by its sequence number and title, or nothing when there is none. Pending proposals should appear in the same dependency order that accept-all uses.

Today proposalQueue runs two plain SELECTs on update_proposals. One reads the pending rows and the other reads the accepted rows that still have applied_old_value. Both are ordered by created_at DESC, with the status written into the SQL. The rows carry source_chapter_id, but the chapter's seq_no and title are not returned, so the UI has no way to label the source. Pending rows keep their creation order. Accept-all applies them in a type order instead: new characters, then characters, relationships, world entries, foreshadowings, other types. So the visible order and the apply order differ.

For the chapter label I'll LEFT JOIN chapters on source_chapter_id and select c.seq_no AS source_chapter_seq and c.title AS source_chapter_title. A LEFT JOIN keeps proposals with no source chapter, or whose chapter has been deleted, and gives them nulls. Both queries share one SQL prefix that takes the status as ?2, so the pending and undoable lists carry the same columns. The columns now need a p. qualifier, since chapters also has created_at. For ordering I won't copy the rank table into this file. The proposals code already has a private typeRank that accept-all uses, so I'll expose it as dependencyRank in the proposals header. Then I stable_sort the pending rows by dependencyRank(target_type). Because the sort is stable, newest-first order holds within each type. The undoable list keeps created_at DESC.

Tests should pin down several things. Pending items must come out in rank order, with newest first among items of the same type. A proposal whose chapter was deleted, or that has no source_chapter_id, must still be listed with null seq and title. The undoable list must still include only accepted rows that have applied_old_value. The proposed_change and applied_old_value JSON shaping must survive the new column list. I should also check whether the status indexes still serve the queries with the join in place.